Running the program with --help never says where the error log is written. When the program's own folder can't be written, the log goes to a per-user folder, but that only exists on Windows. On other systems there is no second place, and users cannot find the log to send it. The usage text should name the full path of the user's log file on its own indented line. On non-Windows systems that folder should follow the XDG state directory rules. Then a user can read the path from --help and attach the file when reporting a problem.

Today the usage-text test only checks that UsageText names each option. The list covers "--update FILE", "--driver NAME", "--year YYYY", the year range, the default year, the driver name and a few more. Nothing in the usage text tells a user where errors are logged. The identity interface has a userDataDirectory hook for when the program folder can't be written. Its platform test says that off Windows it is empty: there is no second place for the log at all. On Linux, then, a failing run either writes beside the executable or nowhere the user can be told about.

The need has two parts. The log needs a per-user home on every system, and --help has to show it. I'm treating the log folder as state rather than data, so the hook becomes userStateDirectory. There is also a free function, UserStateDirectory(productName), that both the identity and the usage text can use. On Windows it stays in the local application data folder. Elsewhere it is $XDG_STATE_HOME/<product>, or ~/.local/state/<product> when that variable is unset. The usage text then appends "error.log" to that folder.

I could have the usage text ask a RunningProgramIdentity for the folder. That would tie a plain text function to a process-wide object and its version resource, which only exists on Windows. A function that takes the product name keeps UsageText cheap and testable. The identity class can call the same function, so the two can't disagree about the location.

Edge cases come from the base directory rules. A relative XDG_STATE_HOME must be ignored, and so must an empty one, since the path built from it isn't absolute. A relative HOME is likewise no root. If neither yields an absolute path, or the product name is empty, the folder is empty. The usage text then has no path to print, and I still need to decide how it reads in that case. I also need to check how this test behaves on Windows. There the root is the local application data folder, not XDG_STATE_HOME, so the expected "/var/state" path would not come out.

For the test, I set XDG_STATE_HOME to "/var/state" for the test's duration and restore it afterwards. I use the scoped environment helper in the test support for that, so other tests don't see a changed environment. The test asserts that the usage text contains "\n  /var/state/Feastbook Desktop Calendar/error.log\n". That pins the product folder name, the file name, the two-space indent, and that the path stands on a line of its own. It also streams the whole usage text on failure so the actual layout is visible. The other test file has to follow the rename: the error reporter test now sets stateDirectory on its harness identity. The platform test's Windows case is renamed for the state folder. Its non-Windows case now only asserts that there is no version resource, since the folder is no longer empty there.

While touching this file, I'm reflowing the long initializer lists in the parse cases and the year and option loops. They now fit the formatter's wider line length. That is layout only, and every case stays as it was.